When the utility is started a second time, the new process should exit and bring the window that is already running to the front. Today there is no way to ask a Qt-based window in another process to come forward. Being minimised or sitting behind other windows is not enough to stop this. If a modal dialog is open over the main window, that dialog should come forward, not the window beneath it. Without this, a second launch silently does nothing and the user cannot find the running utility.

Right now OrvUiDefWindowProc handles only WM_CLOSE specially. It closes the widget found by OrvUiWidget and passes every other message to DefWindowProc. A second process can't call into Qt in the first, so the request has to arrive as a window message. A fixed WM_USER-style number could collide with other meanings, so I'll use RegisterWindowMessage. That gives the same id in every process, and I cache it in a function-local static. RegisterWindowMessage can return 0 on failure. Because of that, the handler has to check that uMsg is nonzero before comparing, and the posting side returns FALSE when the id is 0.

The exported sender, OrvUiBringToFront, just posts the message. The second instance then doesn't block on a hung first instance, and its return value is a BOOL the caller can log. On the receiving side I take the widget's top-level window. If it is minimised, I clear only the minimised bit of the window state so that a maximised state survives. If QApplication::activeModalWidget() is visible, I raise and activate that instead of the main window, because activating the owner behind a modal dialog would leave the dialog hidden. The first-instance mutex code in the utility app needs to find the sheet window and call this.

The test should start with the window minimised and another window active. It sends the request and waits until the main window is restored and active. It then repeats from inside an exec()'d child QDialog and checks that the dialog, not its parent, becomes active. The message path should be tested through a real post, the way a second start would send it.